The console's "Log to File" copy relies on the GUI library's own file writer. That writer follows a link at the log file name, waits on a named pipe and checks none of its writes. The copy should be written by the program instead, appended whole or not at all. It should leave whatever a link points to untouched, and it should report the failure clearly when the file cannot be opened.

Today UI::initialize points io.LogFilename at the base-dir imgui_log.txt and lets ImGui::LogToFile do the writing. Console guards against the library's assert with logFileUsable, which checks unreadableReason and does a trial fopen in append mode. That guard does nothing about links, and the library's own writes go unchecked. I'll set io.LogFilename to nullptr, the same as IniFilename, so the library opens no file itself. The name moves to Console::setLogFile. The copy is gathered with LogToBuffer, and appendToFile writes GImGui->LogBuffer before LogFinish, reporting "Could not open log file" on writeTaken or writeNotCreated and a write error with the reason otherwise.

In this test, the UI initialization check now has to expect io.LogFilename to be nullptr and Console::getLogFile() to equal RunTime::getBaseDir() + "/imgui_log.txt". The console tests should pin down that repeated copies append, and that a missing folder, a pipe, or a link (dangling or not) each give the open error, keep the link in place and leave the console running.